Today the platform's count of datagrams dropped because the socket's buffer was full is known only as of a received datagram, so loss reports and status lines can show a stale figure. The count should be readable at any time, and the tests need to script it.

In the test fake, FakeQueueDatagram takes an optional kernelDrops figure. OsReceive, and OsDiscardQueued for each datagram it takes, copy that figure into the caller's kernelDrops when it is not 0. The platform interface is moving to OsReadKernelDrops, which reads the count as of now, and the drops parameter is leaving OsReceive and OsDiscardQueued. A datagram therefore can no longer carry the count. I'm giving the fake its own queue entry, FakeQueueDrops. When the receive reaches it, it sets the value that OsReadKernelDrops returns from then on.

I'm using a queue entry rather than a direct setter because a test has to control when the count changes relative to the datagrams and controls around it. A setter would take effect at once, before earlier datagrams are consumed. The entry is recognised by a nonzero drops field, so a scripted count cannot go back to 0, and the comment says so. Every caller that passes a third argument to FakeQueueDatagram has to be rewritten to queue the drops separately. I still need to check how the discard loop treats a drops entry. Tests should pin down three things: a report reflects drops queued after the last datagram, the order relative to datagrams is respected, and the count persists across later receives.